Two problems with trips read from the document. First, when a caller keeps a trip's date during an eachTrip visit, that date does not stay the date of its own trip: the dates kept from earlier trips appear to change as later trips are visited. Each kept date should keep belonging to the trip it came from. Second, TotalTarvo breaks for a vehicle whose odometer readings add up to more than 64 bits can hold. Instead it should count each trip's distance the way a single trip reads it, by its low 32 bits, and return the wrapped sum.

The existing test already checks that the trips handed out by eachTrip are separate objects, but dateOfTrip is a shared_ptr<platform::Date>. A caller that keeps that pointer past the callback probably ends up holding a Date that the reading loop reuses and overwrites on every row, so every kept pointer shows the most recent date. I want each visited trip to get its own Date instance. Then a pointer kept from the first trip still reads 2026-01-02 and the second still reads 2026-03-04 after the visit ends. Copying the date only on the caller's side would not help, because the sharing happens inside the reader.

For TotalTarvo, the test already shows that the total is a wrapped 32-bit sum. Vehicle 5 gives INT32_MIN + 27 despite readings such as 4294967299 and non-numeric text. The total is probably summed in 64 bits, or in the SQL aggregate, before it is narrowed. Two trips that each run from 0 to 9223372036854775807 break that, because the plain sum does not fit 64 bits. Widening the accumulator is not the answer. The rule I want is the one a single trip already follows: each trip's distance counts as its low 32 bits, and the sum wraps in 32 bits. Each of these distances truncates to -1, so vehicle 7 should total -2.

The tests need to pin down several things. The kept dates should match their own trips. Vehicle 7 should give -2 rather than an error or a garbage value. The existing cases should stay unchanged: vehicle 5's wrapped total, including NULL, text and fractional readings and the row with a NULL date, and vehicle 6's plain 100. I still need to check whether any other caller of the trip reader relies on the shared Date instance.